The session layer header, like a few neighbouring headers, does not match the project's formatting conventions. Its includes are out of alphabetical order. The trailing comments on the link event enum are misaligned. One comment on openChannel runs far past the line-length limit. Bring the file into line with the formatter so that a formatting check passes and later real changes don't carry unrelated whitespace noise.

The header shows three kinds of drift. First, <cstdint> is listed before <condition_variable>, which breaks the alphabetical ordering the include sorter expects. Second, the comments after kEventReset through kEventIdentified use only one space after the comma on the longest line. The formatter wants two spaces before a trailing comment, so the whole block shifts one column. Third, the doc comment above openChannel has a line that runs well past the column limit, so that paragraph needs rewrapping.

I keep the comment text word for word and only reflow it, because the wording describes behaviour (unanswered-close channels used last, false while stopping or handshaking) and isn't mine to change here. Nothing semantic moves: the enum values, the declarations and the include set all stay as they are. The same pass realigns trailing comments in the DeviceStats struct and wraps the over-long kParamAnswer line in the protocol constants. There's no behaviour to test. The check worth having is that the formatter, run in check mode, reports these files clean and the build still compiles them unchanged.